The CGI tests pin too much. The header-block case and the raw-relay case compare the whole serialized reply text, including the Server line, the Date line and the Connection line. So the CGI tests fail whenever framing elsewhere changes, even when the CGI behaviour is correct. The script-preparation fixture spells out the quoted CSV records of dirs.lst and nocgi.lst by hand. Its status checks compare full "HTTP/1.1 404 Not Found"-style lines. The tests should state only what CGI actually decides: the status code, the headers that matter and the body. Site files should be set up in the same structured way other test suites now use.

Today `CgiOutput.HeaderBlocksBecomeTheHeadWithTheBodysRealLength` passes the composed reply through `testing::WireText` and compares it to one long literal. That literal holds the status line, `Server: Quorvane2000`, a fixed Date, the Content-Type, `Content-Length: 5`, `Connection: close` and the body. Most of it is not CGI's concern. The server name, the date and the connection policy belong to reply serialization. If any of them moves, this test breaks for reasons unrelated to parsing a script's header block. The full-reply case has the same problem: it checks wire text equal to the script's output, next to `IsRaw()`.

For the header-block case I'll assert on the `http::Response` itself. The code should be 200, `Field("Content-Type")` should be "text/plain", and `TextBody()` should be "hello". The lines just below in the same test already check that the script's own Connection and Content-Length lines are overridden, so the framing intent is still covered there. I lose the direct check that Content-Length equals the real body length. It probably belongs in serialization tests, and that still needs a look. For the raw relay, `IsRaw()` stays. I'll check that `TextBody()` of the raw reply equals the full script output. That is how a raw response should carry its bytes, including the `\x01`. The refusal cases (empty output, no header block, no blank line) stay as they are.

Once nothing here calls `WireText`, `support/reply_text.h` is no longer needed in this file, so I'll drop that include. I need to confirm that no remaining helper in the file comes from it. The `Status` helper in `PrepareScriptTest` currently calls `testing::StatusLineOf`. It will return `std::get<http::Response>(decision.action).code` as an int instead. The expectations become 404, 403 and 500. This keeps the same meaning without depending on reason-phrase wording or the protocol version.

For setup, other suites now write site files through structured helpers on the test folder: `WriteDirs`, `WriteAddresses`, `WriteSettings` and `WriteScript`. I'll use `WriteDirs({{"/cgi/", "cgi", false, true, true}})` in place of the hand-quoted "No","Yes","Yes" record. The booleans have to map to the same columns in the same order, the third, fourth and fifth fields. Elsewhere, `{"/vault/", "vault", true}` replaces a "Yes","No","No" row, so the first flag is that third column and the order lines up. For the barred address I'll call `WriteAddresses(config::kNoCgiList, {"10.0.0.7"})`. The later `remove` of "nocgi.lst" assumes that constant names exactly that file, which the other suites' use of it suggests. `UseSettings` with raw INI text stays as is in this fixture. It is the fixture's own setup, and the settings-driven cases (Perl disabled, a missing Perl path) read clearly as text.

Edge cases to keep: the blocked request must still produce the log view " ** IP Blocked (CGI) **\r\n" alongside the 403. The `tool.exe` launch must still happen when Perl is disabled, and the seven-second time limit must still come from `Timeout=7`. None of these depend on wire formatting, so they carry over unchanged.

What the tests should pin down afterwards: CGI composition yields the right code, headers and body. Raw replies are flagged raw and carry the script's bytes verbatim. Malformed output is refused. Script preparation chooses between launching and an error reply with the right status codes. They should not pin down server identity or date formatting.